The event list edits a record's time as bar, beat and tick fields, with limits taken from the meter at the event. A conductor list is coming whose rows carry the same three time fields: tempo, meter, key and master volume records. Today the splitting of a tick into those fields, the joining back into a tick, and the field limits are all buried in the event list's own edit code. The conductor list would have to copy them. Both lists should split, join and limit time fields the same way, from one place.

Right now OpenEventListEdit splits the event's time into fields inline. It clamps the tick to INT32_MAX, calls TickToBarBeatTick, and adds one to the bar and the beat. GetEventListEditTick does the reverse: it subtracts one from each, calls BarBeatTickToTick, and takes a floor of 1. GetEventListFieldSpec holds the bar, beat and tick limits. The bar runs from 1 to kEventListMaxBar. The beat runs from 1 to meter.beatsPerBar. The tick runs from 0 to meter.ticksPerBeat. The meter is looked up at SeqEventTime(edit.copy), and the field after the tick is chosen by the event's kind. All three pieces take the EventListEdit or its copy, so the conductor list can't use them without faking an event.

I'll pull each piece out into a free function that takes plain values. SplitEventListTick takes a tick and fills bar, beat and in-beat, with bar and beat counted from 1. EventListFieldsToTick takes bar, beat and tick and returns a tick of at least 1. GetEventListTimeFieldSpec takes the field, the tick whose meter sets the limits, and the field to go to after the tick. The caller passes that last one in because FieldAfterTick depends on the event kind, and a conductor record will pick its own next field. The event list then calls these: OpenEventListEdit uses the split, GetEventListEditTick uses the join, and GetEventListFieldSpec sends its three time cases to the shared spec.

Another option is to have the conductor list build an EventListEdit and go through the existing functions. That would drag event-only fields along, such as channel, programBase and the copy. It would also tie the conductor code to event kinds. Plain values keep the coupling small. The behaviour has to stay exactly the same: the INT32_MAX clamp, the plus and minus one, and the floor of 1 for a tick that would come out at zero or below. The tick field's upper limit stays ticksPerBeat, not ticksPerBeat minus one, so typing that value rolls into the next beat as it does now. The new declarations need to go in the header with comments saying they are shared with the conductor list. The row formatter's helpers, such as SetTimeCells, also need to leave the anonymous namespace under event-list names so the conductor rows can fill their cells the same way.

The edge cases are at the limits. Bar 1, beat 1, tick 0 joins to tick 1, not 0. A tick beyond INT32_MAX still splits without overflow. The beat limit has to follow a meter change at the tick given, for example 3/4 after a 4/4 bar.

Tests should check that event list edits still open and apply with the same fields as before. The new conductor list tests cover the shared path. They should use 4/4 at 480 ticks and 6/8 at 97, with a meter change at bar 3, so the beat limit of a record after the change follows the new meter. They should also check that an edited time which moves a record to a new tick lands where the joined fields say.